When a series names the same data file more than once through symbolic or hard links, each name is read and counted as a separate file. Each file on disk should be read and counted once, however it is named, so the memory taken for it is not inflated.

Today loadSeriesFrom keys its map of read data files by the path that find returns. Two different paths to one file, such as a symlink and its target or two hard links, give two entries. The bytes are read twice and bytesRead grows twice, even though the window only needs one copy. Canonicalising the path with something like realpath would merge symlinks but not hard links. Device plus inode, taken with stat (which follows links), covers both cases. So I give FileSource an optional identity callback and a disk-backed fileIdentity that returns "st_dev:st_ino", or "" when stat fails.

The callback is optional, and an empty result falls back to the path. That keeps existing test sources working, and an unstattable path simply behaves as it does now. diskFiles needs to wire in fileIdentity as well. Tests should pin down three things: a fake source that maps two names to one identity reads the file once, dataPaths still lists both names, and a source without identity keeps per-path behaviour.